When a save runs out of room part-way (the drive fills up, or the file grows past what the system allows), the user is told "Unknown error" instead of the real cause. The message should carry the error of the write that actually failed. The old file must stay whole and no leftover files may remain. Separately, the cause of a failed write should come out as a plain reason, not as a language-text number, so each caller can word it for its own context.

A write that hits a size limit part-way does not fail at once. The first write call takes as many bytes as fit and returns without an error. Only the next call fails, with EFBIG. I think the error text comes from whatever state is left after the short write, where errno carries nothing useful, and so it reads "Unknown error". I want to keep the errno of the call that really failed and build the message from that. The result should also carry a reason: folder missing, write-protected, no room, or other. It should not carry a language-text number like kFolderMissingText. That keeps the platform layer free of language texts, and the WriteFailure tests and callers move to the reason as well. EFBIG is not one of the common reasons, so it must map to Other rather than to NoRoom.

For the test, I cap the process's file size at 4096 bytes and write 64 KiB over an existing file holding "old". A helper that sets the cap and restores it on scope exit probably belongs in the shared test support, so other tests can use it too. The test checks that the write fails, and four more things. The error must equal strerror(EFBIG). The reason must be Other. The file must still read "old". The folder must hold only Villa.x16, so no temporary file is left behind. The existing folder-missing test switches to checking the reason value.